The comment explaining why kFlattenTolerance is 0.1 misstates the measurements behind that choice. It says 0.03 and 0.3 both give twice as many differing pixels. The real figures differ, and the comment should give them so future tuning starts from the correct numbers.

The comment above kFlattenTolerance justifies the 0.1 device-pixel tolerance by comparing against aliased reference pictures of curve-heavy shapes, heavy_tesselation and overlaps. Right now it claims that both 0.03 and 0.3 produce "twice as many" differing pixels. That understates the gap. The two alternatives also do not behave the same: 0.03 comes in at about 2.7 times the mismatch and 0.3 at about 4.4 times. Anyone retuning flattening would be misled about how sharply the fit degrades in each direction, and especially on the coarse side. So I am replacing the single "twice" with the two separate ratios and rewrapping the sentence. The conclusion that Flash flattens curves about this coarsely stays as it is.

This is a comment-only edit. The constant keeps its value of 0.1, and kMaxSegmentsPerCurve and kMaxCoordinate are untouched, so rendering does not change and there is nothing new for a test to cover. The usage example in the header of another file gets a similar cleanup. Its strokePath call wrapped awkwardly, and it now builds a named raster::StrokeStyle first.